The test named for refusing a capture of an unknown or mismatched payment only checks the unknown case. It sends a made-up payment id with a dummy token and expects a host error. Nothing checks that a real, authorised payment is refused when the token does not belong to it. Nothing checks that a refusal leaves the payment untouched. The test should cover both kinds of refusal against a real authorised payment, expect the host's reason for each, and confirm that the payment can still be captured with the correct id and token.

Today the test opens a message factory on the store and builds a pay-complete message from "NOSUCHPAYMENT" and "0". It expects MessageObject_Capture to return TBX_E_HOST_ERROR with "unknown payment" in the last error message. That case is real, but it uses a token that was never issued. The test therefore cannot tell whether the refusal comes from the id or from the bogus token. The mismatch half of the test's name is not tested at all.

I'll first set up a real authorised payment. I create a pay-init offer, set AMOUNT to 99 and CURRENCY to CHF, and read its TOKEN. I take the offer URL, fetch that page from the test host over HTTP, and read the ID line from it. That gives me a genuine id/token pair. I then run a small table of refusals. The first pairs the unknown id with the real token, so only the id can be at fault. The second pairs the real id with the token plus a trailing "0", which is close to the real token but not equal. For each case I expect TBX_E_HOST_ERROR and the matching reason text, either "unknown payment" or "does not match". Each case gets its own local message object, which I destroy after use so the fixture's handle stays free.

The last step matters most. After both refusals I capture with the correct id and token through h.capture and expect TBX_OK. This shows that a refused capture did not consume or change the authorisation. The second refusal also shows that the token check compares the whole value, not just a prefix. I keep the offer in h.offer, probably so the fixture cleans it up with the other handles.